The stream viewer's PNG preview gives a poor idea of what the printer will actually put on paper. Colours come from a crude per-ink subtraction table that clips. A spot with two drops looks the same as one with a single drop. Drop spread is ignored. Pages come out stretched, because the device's horizontal and vertical resolutions differ. The preview should follow the same ink model the other tools use, so that previews from different tools can be compared, and it should keep the page's proportions. Writing the per-ink bitmaps should also stop skipping files it cannot write without saying anything; failures must be reported.

Today `writePng` builds its picture from a fixed `absorb` table. For every device pixel where an ink has any dots, it adds that ink's red, green and blue absorption into an integer accumulator. It divides by `scale * scale`, subtracts from 255 and clamps. The value in `counts` only matters as zero or non-zero, so two drops and one drop look alike. A dot covers exactly one pixel, and overlapping inks add their absorption linearly instead of filtering light. The averaging box is square in device pixels, but device pixels are not square. At the 4800 dpi class the rows are 1200 per inch, so the picture is distorted by the resolution ratio. The PNG itself is written through libpng directly in `writeRgbPng`.

The tools now share an ink model: per-ink reflectance, a drop footprint per resolution class and ink, a maximum number of drops per spot, and an sRGB encoder. They also share a PNG writer. I want the viewer to paint with that model rather than keep its own absorption numbers. With a private table, imgplanes and the viewer disagree about the same planes. The byte prologue is different. The viewer must keep its own copy of those bytes so that it checks the engine independently, and I'll say so in a comment so nobody folds it into the engine's table. The colour model, by contrast, is a description of the inks and belongs in one place.

The rendering goes row by row. For each ink, every dot spreads its count over `dropFootprint` positions starting at `x - fp/2`. The spread is clipped at both page edges and saturates at 255. The coverage is then clamped to `kMaxDropsPerSpot` and looked up in a small table of reflectance raised to 0, 1 or 2 drops. Inks on one spot multiply. Output pixels average linear light and only then encode to sRGB. I'll precompute the `pow` table once, not per pixel.

For the box, I'll take `bx = scale` across and `by = round(scale * dy / dx)` down, with `by` at least 1. For that I need `deviceDpiX` and `deviceDpiY` per resolution class: 300, 600, 1200, 2400 or 4800 across, and 600 or 1200 down. At small scales the floor of 1 means pixels still aren't square. So I'll return the effective `dpiX` and `dpiY` alongside the image, which callers can probably use for the PNG's physical size. A `static_assert` ties the viewer's `kInkCount` to the model's ink count, and the header comment records that the photo head's groups are in the same order.

`writePlanes` currently does `continue` when a file cannot be opened and never checks the stream after writing. I'll make it return false with a message that names the path and carries `strerror(errno)`. After writing, it will close the stream, check it, and report a write failure. The list of files becomes an out-parameter. Callers of the old signature, probably the viewer's main program, need a look so they print the error and exit non-zero. The libpng include and `writeRgbPng` go away here, and the build's link dependencies should follow the shared PNG module.

Tests should pin down the following. An empty page renders white and keeps the expected dimensions. A single solid ink gives the encoded reflectance of that ink. Two drops come out darker than one, and a lone dot darkens neighbours within its footprint. A class-9 page at scale 4 averages 4 columns by 1 row and reports 1200 dpi both ways. `writePlanes` into a missing directory returns false with a message naming the path.